The aligned-paragraph and aligned-block commands (666 and 520) share one handler that decides what to insert by checking the command id inside it. That makes the paragraph command look like a block command in the table and hides which tag each id produces. Each command should visibly map to its own behaviour. What they insert stays the same.

Today AlignedBlock serves both table entries. It gets the active document and returns early if there is none. It runs EditAlign and returns if the user cancels. Then it picks Open("P", 1) when the id is 666 and Wrap("DIV", 1) otherwise. It performs that step plus the alignment literal and steps the caret right if the steps succeed. The hard-coded 666 check ties the handler to a number, and the table entry for 666 points at a function named for blocks.

I'll move the shared body into a helper that takes the InsertStep to use. Two thin handlers will ignore the CommandId and pass Open("P", 1) or Wrap("DIV", 1). The table then maps 666 to AlignedParagraph and 520 to AlignedBlock. This is better than keeping the id check, because adding another aligned tag no longer means growing a conditional. Cancel and a missing document still insert nothing. Tests should check that 666 inserts an aligned P and 520 wraps in an aligned DIV, that the caret ends past ">", and that cancel leaves the text untouched.